The distributions submodule gives users no way to find out which C math library serves the core's exp, log, pow and the trigonometric functions. Results from llvm-libc are bit-identical across machines. A system libm may differ in the last bit. Users who compare outputs across machines need to check this from Python. The information should be exposed as `distributions.math_backend()`, a callable attribute of the submodule. It must not be listed in `__all__`, because it is a diagnostic and not a distribution function, so star-imports and the public listing stay unchanged.

Right now each entry in kSubmodules pairs a name with one function table. build_submodule creates every function with PyCFunction_NewEx and registers it through add_exported, which presumably also appends the name to the submodule's `__all__`. That means any function I put in a table becomes part of the public listing. The path has no way to attach a callable that lives on the module but stays out of `__all__`, and math_backend needs exactly that.

I don't want a special case for distributions inside build_submodule. Instead I'll give Submodule an optional second table pointer, extras, defaulting to nullptr, so the other eight aggregate initialisers stay as they are. The loop moves into a helper, add_functions, which takes a `listed` flag. When it is true the helper calls add_exported. When it is false it calls plain PyObject_SetAttrString. build_submodule then runs the main table listed and the extras unlisted if present. The declaration goes into the submodules header, next to distributions_functions, and the distributions file supplies kExtraFunctions holding math_backend, which returns math::backend_name().

Error handling also gets simpler. The old code had three separate cleanup paths. Now a single `ok` expression short-circuits. It fails when module_name is null or either add_functions call fails. After it, Py_XDECREF on module_name covers the null case, and Py_CLEAR on sub returns nullptr on failure. Inside the helper, a null fn gives -1, and Py_XDECREF still runs before returning, so nothing leaks. Extras are added after the listed functions. If a name appeared in both tables, the unlisted one would overwrite the attribute, but the listed name would remain in `__all__`. The two tables must therefore not share names.

A test should check four things. `distributions.math_backend` exists and is callable. Calling it returns a str starting with "llvm-libc " or "system libm (". `"math_backend"` is not in `distributions.__all__`. The existing `__all__` contents of every submodule are unchanged. A test could also check that a star-import does not bring math_backend in.